The public hooks on the settings and about dialogs, and on the display and main forms, use capitalised names like ClickCue and ShowMainWindow. The rest of our newer code uses lowerCamel for members. Bring the callback members and accessors in line with that convention. The settings dialog tests still need to compile and pass afterwards.

The settings dialog test fixture wires TOptionForm's click and main-window callbacks through the capitalised members ClickCue and ShowMainWindow. The wait spin edit's wrapper is read through Text(). As the hooks move to lowerCamel names across TOptionForm, TAboutForm, the display form and Program, those names stop existing. So the fixture's start() has to assign clickCue and showMainWindow instead, and the number-field test has to call text() on the wait wrapper.

The settings dialog already had private helpers called clickCue() and showMainWindow(), and the about dialog had clickCue(). Those clash with the new public names, so I rename them to playClickCue() and backToMainWindow(). The ui member becomes ui_ to match catalogueList_ and placed_.

The test's behaviour doesn't change. It still counts cues and main-window showings. It still checks that typing "99x99" beeps once and leaves "9999" in the field, that Wait() reads 9999 while typing, and that the field reads "500" once focus moves to MagnifySpinEdit. Form accessors like Wait() keep their names here, so I leave them alone.